A top-level paragraph made of very many short lines uses far more memory than its text alone. Until the paragraph ends, the parser holds a view of every line and also the joined text. Peak memory on such documents should stay close to the paragraph text, so that large imports stay within bounds.

Right now the Org read_paragraph does four passes. It scans forward, calling has() until is_paragraph_line fails on the trimmed-end line. It then trims each line in place, and joined_lines sizes the text once and joins it. Every line's string_view stays held in the LineWindow until the caller drops it, so a huge paragraph costs a view per line on top of the text. The Djot, RST and Markdown readers have the same shape. A single helper that scans, takes and appends each line in one pass can drop each line once it is joined at the top level (an unbounded range). That removes the in-place trimming: Org passes trim as the take and the negated is_paragraph_line as the end test.

The first line is always part of the paragraph, so the end test must start at begin + 1, matching the old `end = i + 1`. Dropping at each line means drop_before has to be cheap. Otherwise each call erases the vector front and the whole paragraph becomes quadratic. So LineWindow keeps a dropped count and erases only once that count reaches half the vector. has() and operator[] then offset by that count. Inside a bounded range I must not drop, because an enclosing reader may still read those lines. Tests should pin down that the joined text is unchanged, including trimming and the stop line, and that a paragraph of many lines stays linear.